Several valid drawing entities are rejected as unfit today. An ellipse whose axis ratio is above 1, meaning the minor axis is the longer, is reported as out of range even though it describes a perfectly good curve. Lightweight polylines in a tilted plane, polyface and polygon meshes, and Bezier-smoothed polylines are also either flagged as problems or dropped silently. The ellipse should be read as the same curve, and the other cases should be preserved as read instead of being reported as faults.

Right now ReadEllipse snaps a ratio only barely above 1.0 down to 1.0, and any larger ratio falls into the "axis ratio out of range" unfit. Such an ellipse is still well defined: the curve is the same one measured about the other axis. When in.geometry is set, which probably means the geometry is being interpreted and not just carried along, I can swap the axes. The new major axis is the unit normal crossed with the old major, scaled by the ratio. The ratio becomes its reciprocal, and both parameters move back by kPi/2. Checking the algebra, the point at t on the old ellipse is the point at t − π/2 on the new one. I only do this when the ratio is finite, the major axis is non-zero and the normal is longer than 1e-12. Otherwise the existing unfit checks still fire with their current messages. Infinite or NaN ratios must not be flipped into something that passes the range check.

The polyline cases take a different route. A lightweight polyline whose normal is neither +Z nor −Z is currently unfit. Meshes (flags 16 or 64) set n.bad with no message. Bezier curves (curve == 8) are unfit. All of these are legitimate entities that just are not converted here. So I mark them with n.keep(), which probably keeps them as read without logging a fault. I still need to look at how keep() interacts with n.bad, because the 3D-polyline branch and the later `if (n.bad) return nullptr` both depend on it.

Tests should check several things. A ratio-2 ellipse should end up with ratio 0.5, a major axis rotated a quarter turn about the normal and twice as long as the original major, and parameters shifted by −π/2, and sampled points should match the input curve. A NaN or infinite ratio should still be reported. A tilted lightweight polyline, a mesh and a Bezier polyline should no longer produce an unfit message.